The secondary windows and their controls still carry meaningless designer-style names: TFormAnalyzingSplash, TForm4, TForm3, TFormAbout, Label1, Panel1, Button2, SpinEdit1, and control IDs like kFormLabel1 or kFormButton2. Reading the view code means cross-checking every number against comments to learn what a control is for. I want the form types, their members, the About-box link callbacks and the control identifiers named after what they show or do, so the window code reads on its own. The windows must look and behave exactly as they do today.

Right now the view header declares AnalyzingWindowView, OptionsDialogView, WarningWindowView and AboutBoxView against TFormAnalyzingSplash, TForm4, TForm3 and TFormAbout. The About box exposes on_label2_click and on_label3_click, and the only hint that these are the website and support links is a comment. The FormControlId enum starts at 301 with generic entries: kFormLabel1..5, kFormPanel1, kFormButton1/2, kFormSpeedButton1, kFormSpinEdit1 and its arrows. Several windows share these IDs, so a name like kFormLabel3 says nothing about which window uses it or what it shows.

The form structs are being renamed elsewhere to AnalyzingForm, OptionsForm, PowerOffWarningForm, AboutForm and MainForm, with members renamed along with them. I follow that here: the constructor parameters get the new types, the link callbacks become on_website_click and on_support_click, and the enum is rebuilt by window. Each window gets its own prefixed group, with a comment naming the window, instead of generic slots being reused. The checkbox and files-at-once IDs already have descriptive names, so they keep them, and kFormStatic stays last. Only kAnalyzingHeading is given an explicit value (301). Everything after it is numbered implicitly, so some IDs will take different values. That should be harmless as long as nothing hardcodes the numbers, but it still needs a check.

The view implementations must switch to the new member and ID names. The window class strings passed to FormView also change to match the new type names. Every caller that assigns on_label2_click or on_label3_click, or constructs these views, must be updated too. A test should confirm that the enum values are all distinct and that each window still builds its controls with the same rectangles. It should also check that clicking the About links fires the renamed callbacks.